Multichannel sounds lose their speaker layout. The channel mask in a WAVE_FORMAT_EXTENSIBLE header is ignored, so channels are not heard from the speakers they name. The mask should be read and kept with the format, with 0 meaning the usual layout for the channel count, so that playback can place or fold each channel correctly.

Today ReadWaveFormat fills only the fixed fields of a wave-format record and documents a minimum of 16 bytes. WaveFormat has no field for the speakers. The mixing code can't tell a 5.1 file with side speakers from one with back speakers, or a layout the library takes as it is from one it must fold to stereo. I'll add a channelMask field to WaveFormat. ReadWaveFormat will leave it 0 and now documents a minimum of 18 bytes. Every caller still needs a check that it really passes that much. A separate ReadChannelMask takes the record's length. It returns 0 when the tag is not extensible or the record is too short to hold the mask, so a truncated or plain record falls back to the default layout.

Keeping the mask out of ReadWaveFormat fits its fixed-size contract, so it never has to bound-check a variable-length extension. Aggregate initialisers of WaveFormat, such as the tone sound, are given a trailing 0. Tests should pin down several cases. An extensible record yields its mask, a short one and a plain PCM one yield 0, and ReadWaveFormat alone leaves channelMask 0.